When the runtime directory's path is long, the single-instance channel's socket path exceeds what a Unix socket address can hold. The primary then cannot listen, and later starts cannot hand it their message. The socket should always get a path that fits, whatever the runtime and temporary folders are.

The channel puts its lock and socket side by side in the runtime directory, under a "korvan-" prefix and a short hash. That works only while the whole path fits sun_path. When it does not fit, I move the socket into a per-user folder under the temporary directory, named with the effective user id. If that path is also too long, the folder goes under /tmp. Other users can create entries in such a shared place, so I need a helper on PrivateFolder that prepares the folder there. I already trust PrivateFolder to build or verify a private directory, so the helper mostly delegates to it. First, though, it lstat's the path. If it finds a non-directory that the current user owns, such as a stale file or a symlink left behind, it unlinks that entry so the folder can be created. ENOENT counts as success.

Anything owned by someone else stays where it is. PrivateFolder then rejects it, and its errorString becomes the error text. The channel constructor has to compute the socket path even when it is not primary, because a secondary must connect to the same socket. It also has to warn and give up when no private folder can be made. Tests should pin down that the socket sits beside the lock when it fits, that it moves to the user's folder for a 150-character runtime path, and that it falls back to /tmp when the temporary folder's path is long too.